Opening a picture today only works through the File > Open dialog. Other entry points, such as a path given at startup or a file dropped onto the window, can't reuse that loading logic. Also, the image information display goes stale: it isn't refreshed when the UI resets for a new file or after a load finishes or fails. Both should be fixed.

Right now OnFileOpen does everything in one body. It asks for a file through the dialog and stores the choice in m_sourcePath. If an image is already loaded, it resets the UI: it disables the image commands, disables the zoom-to menu and updates the toolbar. Then it kicks off LoadWorker through RunWaitJob. Nothing else can start a load by path without going through the dialog. I'll split everything after the dialog into an OpenFile(const std::string&) member. OnFileOpen then becomes just the dialog plus a call to it. Splitting this way beats duplicating the reset-and-load sequence in each new caller. OpenFile needs a declaration in the header, and the other entry points that call it still need wiring up.

The info display is probably stale because nothing calls UpdateImageInfo in these paths. I'll call it at the end of the reset branch and in OnLoadDone after a failed source has been freed and nulled. That way it runs before the abort check, on both the success and failure paths. A test should check two things: opening by path without the dialog loads the image, and after an aborted or failed load the info reflects that no source is loaded.